When ranking candidate blocks, the search treats the space above cartons that cannot be stacked on as still usable. Blocks with a closed top then score too well, and packs waste height. The score should count that space as lost so rankings reflect real usable volume.

In `Search::candidates`, each block that fits is scored as its volume minus a "lost" volume. The lost volume is the box `ex * ey * ez` less `block.grossVolume`. Each extent grows to the full space dimension only when the leftover beside the block along that axis is smaller than `smallest`, meaning no carton could fill it. On the y axis the leftover is treated as usable whenever `spaceY - block.sy` is at least `smallest`. That ignores blocks whose top is closed: nothing can be stacked on them, so the room above is just as lost as a gap that is too small.

The fix is to also widen `ey` to `spaceY` when the block has `closedTop` and is not `lying`. I probably exclude lying blocks because a closed top no longer faces up once the carton is laid down, but I want to confirm that `lying` means exactly that.

A test should check that a closed-top, upright block above a tall free space is ranked below an otherwise equal stackable one. It should also check that a closed-top block marked `lying` is scored the same as before.